The embedded SQLite database lags the PostgreSQL one. Its audit trail keeps neither the OS login nor a UTC time beside local time, and rows that a REPLACE deletes go unrecorded. It stores codes, names and kinds that the area dialog and the import would reject. A clerk's query or batch may run as long as it likes and call any SQL function. A newly created database file gets default permissions. I want the embedded database to enforce the same row rules, with the same messages, as the application. I also want it to bound what a clerk's statements may do, to keep a complete trail and to create its files for their owner only.

Today `begin()` mints a token with `uniqueToken()` and stores it in `m_transaction`, and `nelvo_txn()` simply echoes it. The batch text statement copies time, operator and token out of `vwTrailBatch`. The authorizer lets every `SQLITE_FUNCTION` through and places no limit on running time. `open()` creates the file with whatever mode SQLite gives it, and it never turns on recursive triggers. As a result, a REPLACE deletes rows without firing the delete triggers that would record them.

I want the trail to hold a single batch row per transaction, made only when something is actually written. I plan a `nelvo_batch()` function that inserts the batch row on its first call and remembers the id in `m_batch`. That insert has to run while a client statement is running, under the authorizer. So a `FlagScope` over `m_serverStatement` makes `authorize` let the server's own statements through. The token becomes lazy: `nelvo_txn()` mints one when it is empty, and commit and rollback hooks clear it and `m_batch` in `transactionEnded()`. That covers transactions that do not go through `begin()`, so `begin()` no longer sets the token. A subtle case is a statement that fails inside a transaction. SQLite undoes what the statement wrote, and that may include the batch row it just made. For that reason every error path but the time limit's goes through a new `failure()`, which zeroes `m_batch` so the next change looks the row up again; `runPlain` does the same. The batch row and the batch text now take `f_at` as UTC and `f_login` from `nelvo_login()`, which reads `getpwuid(geteuid())`. With that, the text statement no longer depends on the view.

For the stored-row rules, I would rather reuse `RecordRules` than restate them in SQL. Triggers can call `nelvo_check(rule, label, value)`, and that keeps the messages identical to the dialog's. Null is allowed only for the "text" rule, and a non-text value is refused outright. `executeUnchecked` writes old rows back, so it turns `m_rulesChecked` off for the length of the batch. That way a restore of rows written under looser rules still succeeds.

Client limits go into a `SqliteClientLimits` helper. `mayCall` decides which functions a clerk may call, compared by lowercase name, and the refusal names the function. A time limit, 30 seconds by default and settable through `setClientTimeLimit`, is put in place alongside the authorizer in both `runQuery` and `executeBatch`. When `timedOut()` reports true, I report "查询运行超过 %1 秒" for a query or "批处理运行超过 %1 秒" for a batch instead of SQLite's bare interrupt message. The helper itself still needs its implementation checked.

In Create mode, `createPrivateFile` makes the file before SQLite opens it, and SQLite then gives the -wal and -shm files the database's mode. Writable modes add `recursive_triggers=on`. `initialize` has to upgrade existing files: it adds `f_at` when that column is missing, and it rebuilds `tbAuditRow` through a new script whenever its definition still mentions autoincrement. The trail and rule scripts probably also need to change so they call `nelvo_batch()` and `nelvo_check`.

Tests should pin down the following. Rule-breaking inserts are refused with the dialog's message: a trailing blank, a lowercase twin, a full-width code. Replaced rows are recorded and can be restored. A long query is stopped with the time-limit message, and a function outside the allowed set is refused. A new database and its -wal and -shm files are 0600. The trail records the OS login and a UTC `f_at`. A failed statement followed by a successful one in the same transaction still yields exactly one batch row.